Every draw currently re-applies its whole GL setup (program, vertex array, textures, samplers, raster state) even when only a value such as the texture factor changed since the previous draw. The cache filters redundant GL calls, but the per-draw work of deciding what to bind still costs time. Draws should be able to skip groups whose dirty bits did not change. That is only correct if nothing else touched GL since the last draw, such as a clear, a present, a texture upload or a readback. The state cache must therefore report whether GL may differ from what it held at an earlier moment.

Today the state cache only mirrors individual pieces of GL state: program, vertex array, per-unit textures and samplers, the two framebuffers, the array buffer, and the usual enable flags, masks, rects and clear values. Each setter compares against its cached field and calls GL only on a difference. `Forget` wipes everything back to unknown, and the `ForgetProgram`, `ForgetTexture` and similar calls drop a deleted object's name from the slots it occupied. Nothing in the cache answers "has anything changed since then?"

The device wants to remember what the last completed draw left bound and, on the next draw, set again only the groups its dirty bits flag. The risk is other paths that go through the same cache between two draws. A one-pixel clear changes the scissor, a present binds other framebuffers and programs, a texture upload rebinds the upload unit, and a readback binds the read framebuffer. If the device trusted its own record after any of these, it would draw with stale bindings. So it needs a cheap way to tell whether the cache has done anything in between.

I could snapshot every cached field at the end of a draw and compare the snapshot at the next one. That amounts to comparing the whole cache on every draw, which is the cost I am trying to avoid. A single monotonically increasing `uint64_t` counter is cheaper. It is bumped wherever the cache actually issues a GL state call, and the device records its value after a draw and compares one integer later. Equal counts then mean GL holds what it held before. A 64-bit counter will not wrap in practice, so a sentinel like all-ones on the device side stays distinct from any real count.

There are several edge cases. `Forget` assigns a fresh `StateCache {}`, which would zero the counter and could make a later count equal an old one by accident. I save the count first and restore it incremented by one, so a wipe always reads as a change. The per-object forget calls bump the counter unconditionally, even when the name was not bound anywhere. A deleted name can be reused for a new object, so being conservative there costs at most one extra rebind. In `SetClipPlanes` I count each toggled plane. In `SetPolygonOffset` I count both the enable toggle and the `glPolygonOffset` call. The boolean setters built on `Changed` need braces so the increment sits inside the branch. Setters that find nothing to do must leave the count alone, or every draw would look disturbed.

Alongside this, the header gains the counter member and a `Changes()` accessor documented with that equality guarantee. The device gains its record of the last draw and uses the counter to decide when bindings were disturbed. Splitting the render-state dirty bit so that pure value states such as texture factor, fog range and point sizes get their own bit is what lets a value-only change avoid the heavier groups at all.

The test should draw a quad with a texture-factor colour, then do each intruding operation in turn: a one-pixel clear, a present, a texture upload, and a read of the target. It should then change only the texture factor and draw again, checking pixels across the quad for the new colour. Each case must leave GL different from the first draw's state, so a counter that missed any path would show up as wrong or missing pixels.